When a follow-up is cloned onto several matters, the clone is written on whatever each target matter holds at the moment of acceptance. If another user changes a target between the row's check and pressing accept, that change can be silently overwritten. The clone should land only on a target still as it was when the screen checked it. If the target changed in the meantime, the store should fail and report that.

Today RevisaFila checks a target's folio and year and fills the area name and tooltip when the matter is clonable. Acepta then builds each FilaDeClon from the row's folio, year and reference only. The row's version is available from the check now, since Destino carries a Version, but nothing keeps it. So the store cannot tell whether the target changed after the check.

I keep the folio, year and version on the row when a check finds it clonable. At the start of every check I clear the folio and year, so a row whose check now fails, or that is emptied, loses them. A user can also edit a row's folio or year after its check without a new check running, so the remembered version may belong to a different matter. Acepta therefore passes the version only when the row's current folio and year match the ones checked. Otherwise it leaves the optional empty, and the store checks that row again itself, as the FilaDeClon comment says. That is better than blocking acceptance whenever a row was retyped. The version is probably compared in the store's update and raised as a db::Error on mismatch, which still needs a look.

Tests should cover four cases: a row checked and untouched sends its version; a row retyped after its check sends none; a row that failed its recheck sends none; and a store on a changed target fails.